Decouple the Tarvel DSP engine from the plugin framework's host-style interface. Today the engine has to be built with an owner pointer and driven through prepareToPlay, parameterChanged and separate processFloat and processDouble calls, so every test and benchmark needs boilerplate and per-type branching. Tests and benchmarks should be able to construct, prepare, set parameters on and process the engine through one small interface, whether the samples are float or double.

At the moment the engine is a BaseDsp subclass. Its constructor takes a BaseProcessor owner, so tests pass nullptr. Its prepareToPlay takes four separate arguments. Whenever the audio settings really change, it also re-applies the default parameters; on every call it then settles the glide, clears signal state and restarts the equaliser. Callers choose processFloat or processDouble with if constexpr. This time-to-silence test has its own copy of that switch, which it decides on sizeof(Sample) == 4. The other tests and benchmarks decide it in their own way. I am replacing all of this with a default constructor, prepare taking a DSP::AudioSettings, setParameter, and an overloaded process. With one process, every test renders through the same call and the type branch disappears.

In the new prepare, the oversampler, equaliser, tubes and channel pairs are rebuilt only when sameAudioSettings reports a real difference. After that it always calls reset. Defaults are no longer re-applied there, so any parameters a test sets before prepare stay in place. Here I call prepare first and set parameters afterwards, which is correct under either behaviour. The test should still check that the tail decays to silence for both sample types and for every instruction set. The equivalence tests should show that the fast engine still matches the reference engine.